The global shortcut code that talks to the desktop's GlobalShortcuts portal has two gaps. A portal that dies after every binding is restarted through the bus endlessly, and each restart may pop up a confirmation or a settings window. Also, when the portal answers CreateSession only after we have given up waiting and fallen back to the X11 grab, its late session stays open and may bind the key alongside our grab. Restarts should be bounded within a period, with the key then falling back to the grab. A session that arrives too late should be closed as soon as its answer comes.

Right now `on_owner_vanished`, in the bound phase, first rejects a portal that vanished too soon after binding and otherwise always calls `restart()`. A portal that comes back, binds, and dies again therefore restarts with no limit. Every cycle can bring the user a dialog, so I want a budget. I'll record the monotonic time of each restart in a deque (`restarts_`). A `may_restart()` check will drop entries older than `settings_.restart_period` and allow another restart only while fewer than `settings_.max_restarts` remain. The header gets defaults of 3 and five minutes. If the budget is spent, the owner-vanished path goes to `rest_without_portal` with Failed, the same as the existing too-soon case. That leaves the key on the grab until a portal appears by itself. A sliding window is better than a plain counter: a binding that outlives the whole period naturally earns its restarts back, with no reset logic needed.

The second problem is in `create_session`'s timeout. When `session_timeout` fires, `finish(Failed, ...)` runs, but the Request is still pending. The portal can still answer with a session and bind the key on the desktop side while we hold the X11 grab. Unsubscribing would lose that answer, and then nobody would close the session. So I'll move the timeout body into a `give_up_session()`. It keeps the Response subscription and the request path, moved into `late_subscription_` and `late_request_path_` so that the next attempt can use `request_path_` and `response_subscription_` freely. Then it fails as before.

To route answers, the signal handlers need the object path the signal came on. So `SignalHandler` and the trampoline in `subscribe` start passing the path, and `on_session_closed` and `on_activated` take it and ignore it. `on_response` compares the path against `late_request_path_`. A match goes to `close_late_session`, which drops the late subscription. On code 0 it reads the handle and sends Close, but only while a portal owner is known. Anything else keeps the current flow: unsubscribe, clear the request path, and run the pending response step. The handle parsing (string or object path, validated as an object path) moves out of `on_session` into `session_handle_of`, so both places read it the same way. The fire-and-forget Close call in `drop` becomes `send_close`, shared with the late path.

Edge cases. A second timeout while one late session is still pending calls `forget_late_session` first, so only the newest late request is tracked. When the portal owner vanishes, the late subscription is forgotten, because the session went with the portal and the subscription is tied to that owner's name anyway. The destructor forgets it before `drop`, so no callback outlives the object. A late answer that is a refusal (non-zero code) just ends the listening. If the owner string is empty at answer time, nothing is sent.

One thing needs a look. The late subscription is created with the old owner as sender, so after a restart the new owner's responses won't match it. That's fine, since forgetting on vanish already covers that case.

Tests, using the stub: a `die-after-bind` mode that dies again every time the bus restarts it should produce exactly the first binding plus three rebinds, then a grab. Only a portal that appears by itself should be asked again afterwards. A `late-session` mode whose Response waits for `AnswerSession()` should show a timeout fallback to the grab. Once the answer is released, the stub should see Session.Close, and nothing should stay bound beside the grab.